When the charge step asks the user to approve the helper on macOS 13 or later, the app waits up to 3 seconds for registration on the main thread, and nothing else gets served during that time. The menu and panel stop responding, and a quit request is ignored until the wait runs out. I want the app to stay responsive during this wait, and a quit should end the wait right away. A charge step that comes due during the wait must not start inside the running one. It should run once, after the running step finishes.

Right now `SMCommands::registerHelper` loops until the service reports Enabled, the registration cell reports -1, or `kRegistrationTimeout` passes on the registration clock. Each turn it only calls `clock.pause()`. The scheduled routines run on the main loop, so this loop holds the main thread. `setChargeLimit` takes `gHelperUse` with a plain `lock_guard` around the registration, the write and the unregistration.

The obvious fix is to have the wait call `loop.runPending()` on the main thread and return 0 when `quitRequested()` is set. That creates a re-entry problem. A power change during the wait posts another step, and that step would run inside the first one and lock `gHelperUse` again on the same thread, which deadlocks a non-recursive mutex. A recursive mutex would avoid the deadlock but would nest a second step. Its unregistration could then stop the helper in the middle of the outer step's requests, and the mutex exists to prevent exactly that. Moving registration off the main thread would be a much larger change.

So on the main thread I keep a busy flag. A step that finds the flag set holds nothing. It records itself in a list of put-off steps, without duplicates, and when the holder releases, each recorded step is posted once. Off the main thread the mutex behaves as before. On the main thread the mutex may still be held elsewhere, probably by launch synchronisation on a global queue. In that case I try-lock in a loop that serves the main loop and sleeps briefly between attempts. `setChargeLimit` passes no routine to put off and returns -1024 when it cannot get the helper. The header comments need updating for all of this.

`MainLoop` needs `isMainThread`, `runPending` and a virtual `quitRequested`. `ManualLoop` has to implement them. `quitRequested_` becomes atomic, and `advance` must not move `now_` backwards when a callback has already advanced it further. The test should check several things. A posted callback runs during the wait. The nesting depth stays at 1. The wait ends at 3.0 with no requests. After approval, the put-off step sends exactly `limiter(17)` and `aclc(4)`. Five more seconds bring nothing further. Finally, a quit queued before registration returns 0 without advancing the clock.